Asking the daylight object when the sky next changes is expensive: every call repeats the full forward search, and it disagrees with how long a cached day or night answer is trusted. The sky report keeps its own fragile cache to avoid the cost. The next-change time should come from the same cached answer as day or night, cheap to call on every tick. In a polar day or night, a change coming into range should appear within about an hour.

Today `isDay` caches its answer for a span `[knownFrom_, knownUntil_)`. On a miss it computes the altitude and then calls the public `nextChange`, which computes the same altitude again and steps forward in `kStepMs` steps up to `kHorizonMs`. If no change is found, the answer is trusted for the whole two-day horizon. `nextChange` itself caches nothing, so each caller pays for the full search. `SkyReport::ticked` works around this with its own `knownUntil_`, a window check for a clock that went back, and an hour fallback for the polar case. That fallback differs from the two days `isDay` uses, so during a polar day or night the two can drift apart.

I plan to make one private `searchChange(unixMillis, day)` that takes the side already known and does the stepping and halving. `isDay` stores its result in `knownChange_` (0 when there is none), and the public `nextChange` becomes a call to `isDay` followed by a read of that field. The cache check already handles a clock that goes back, because of the `>= knownFrom_` test. In the polar case I store only `kPolarRecheckMs` (an hour) instead of the full horizon, so a change that comes within reach shows up. The report can then keep the last `(day, next)` pair and rebuild its JSON only when that pair differs. A test should check that `nextChange` and `isDay` agree and flip at the same instant, that a time before `knownFrom_` searches again, and that a polar answer is searched again after an hour.